When a form assigns OnCaptionPaint to replace the caption title, the handler is called, but its drawing does not reliably show. In the active state, and whenever the caption is built off screen (stretching, animation, fading), the title is suppressed, yet the handler's output is painted over by the caption background. What the handler draws should show in the caption in both the active and inactive states, in the place where the title would otherwise be. It should also take part in fades and animation like the title does, so custom captions work.

Right now every caption path passes the window canvas down as a separate EventCanvas. When OnCaptionPaint is assigned, PaintText calls the handler on that EventCanvas with ObjectRect and then returns. MakeCaptionImage, though, is building an off-screen bitmap whose origin is {0,0}. Draw then copies that bitmap over ObjectRect on the window canvas. So the handler paints onto the window, and the background image, which has no title, is probably drawn over it straight after. The existing test never notices. It only checks that the handler ran, that R equals ObjectRect, that Active is true, and that the band has no pure white pixels. Those checks would pass even if the handler drew nothing.

The fix is for the handler to paint into whatever canvas PaintText is drawing the title into. It should get a rectangle the size of ObjectRect placed at Origin. For the off-screen image that is 0,0 to width,height. For DrawAlpha it is ObjectRect.TopLeft(), and that is probably also true for the direct inactive path. Once the handler uses the same canvas, EventCanvas has no job left, so I drop it from PaintText and MakeCaptionImage and from every caller in Draw and DrawAlpha. Another option the code suggests is to keep EventCanvas and call the handler after Draw blits the image. I don't want that, because the handler's drawing would then sit outside the animation strip and the morph between the inactive and active images. Painting into each image means both fade images carry the custom drawing. The cost is that R is no longer always in window coordinates. Handlers have to paint relative to R, and that contract needs to be clear. The alpha path still needs a look, because the handler returns before any RunKeepingAlpha pass.

The test should give the handler a concrete mark: a red bar at an offset inside R. It should assert that the pixel in the middle of the bar is red in the caption band, and that no near-white title pixels remain. It also checks only R's width and height, not its position. Then the test deactivates the form and checks that Active arrives false and the red bar still shows. After that, CountColour is unused and can go.